A run can now also write a PDF of its pages ("PDFも作成する" in the window, --pdf in the batch command). Nothing tells the window or the command-line output when that PDF has been written or where it is. Today only page files are reported. The observer interface should announce the PDF's path after it is written. The thread relay must pass that report through in order with the other reports, and this needs a test.

The observer interface, SheetRunObserver, has a virtual for each report a run makes: progress, pageFinished, pageWritten, problem, notice, openFolder and the rest. ObserverRelay forwards each one through call() to its target on the target's thread. With the PDF option, the run writes index.pdf after each press that added pages. There is no report for that, so the window cannot show it and the CLI cannot print its path the way it prints each page path. I am adding pdfWritten(const LocalPath&) as a virtual with an empty default body, like pageWritten. Observers that don't care then need no change. I am not reusing pageWritten for the PDF, because its listeners treat each path as a page image and probably count it toward the pages.

ObserverRelay must declare and override pdfWritten with the same call() pattern. Otherwise the report stops at the default no-op and never crosses threads. The relay test's Target records "pdf <path>". The test sends pdfWritten right after pageWritten and checks that "pdf out/index.pdf" arrives between "written out/page0001.jpg" and the problem entry. That pins both delivery and ordering.